The bundle and resources paths are worked out from the executable's folder. That only works once the application object exists. The launcher and early start-up code need these paths before then, so they get the wrong location. These paths should resolve correctly at any point during start-up.

Right now bundleDir() and resourcesDir() build their paths from QCoreApplication::applicationDirPath(). Without an application instance, Qt cannot give the executable's folder reliably, so anything that asks earlier gets a wrong base. That includes the launcher hand-off and other code that runs before the object is built. The override in resourcesDir() is untouched, so tests that call setResourcesDirForTesting behave as they do now.

I'll add a small helper in the anonymous namespace. It uses applicationDirPath() when QCoreApplication::instance() exists. Otherwise it canonicalises /proc/self/exe and drops the last path section. This keeps the Qt answer wherever it is available and only falls back when needed. I could require callers to create the application object first, but early start-up probably can't. /proc/self/exe is Linux-only. canonicalFilePath() returns an empty string on failure, which would yield a path anchored at the filesystem root, so that is worth a look. A test should check that the two results match once an application exists.